The analysis window's kill-filter backtest (杀码回测) needs to know what the user has picked on the number board: the live numbers and the ticked kill filters. Today nothing passes that choice from the picking board to the window. It should stay in step as the board changes, so the backtest always reflects the current pick.

The main window owns both the board page and the records page, and the records page creates the analysis window lazily. So the main window is where the wiring belongs, and it can only happen once the analysis window exists. I plan to have RecordsPage emit analysisWindowOpened after it makes the window and before the window first shows. In that slot I push the current board_->boardChoice() in once, then connect BoardPage::boardChoiceChanged to AnalysisWindow::setBoardChoice. I don't poll the board from the window, and I don't give the analysis window a pointer to BoardPage. This way the two pages stay decoupled.

BoardPage coalesces its change signal to once per event-loop turn. A reset or a filter writes many balls, and that would otherwise flood the window with updates. Connecting with analysis as the receiver means the connection drops when the window is destroyed. One thing still needs a look: if the window can be created more than once, the signal fires again and each new window gets its own connection, which is correct. A test should pin two things: that the backtest tab shows the board's choice at open, and that it updates after a board change.